Paths have no shared conversion into the Windows-style form that other tools expect: backslashes, doubled backslashes folded, lower-case. We also have no shared way to send developer trace text to the trace window. Both are wanted as shared helpers so callers stop improvising their own versions.

This header already holds small text helpers such as split_string and local_time_text. A path conversion fits here as a pure text function on std::wstring. The order of steps matters. Doubled backslashes fold first, in one left-to-right pass, so three backslashes become two: the first pair folds and the third stays. Only after that does every "/" become a backslash, so C:/Data//Game keeps its doubled separator as two backslashes instead of collapsing it. Then everything is lower-cased with towlower. I state this order in the header comment, because a caller could easily expect "//" to fold too. I also note that our own paths keep "/" and their case, which marks this as a conversion for outside use only.

The test should pin down each of these points: the doubled forward slash surviving, doubled backslashes folding, the odd count of three, a leading "/", and the empty string. Next to the conversion, I declare the trace-window title constant and debug_window_log. That function sends the bytes, without a terminator, as WM_COPYDATA of kind 0. It does nothing when no window with that title exists and ignores the reply. Its definition and the title value still need writing in the Windows-specific code.